The left panel's controls should sit cleanly at any panel width. Rows of option buttons should split the space left after the row label evenly, but no option should get narrower or wider than a sensible size. Checkboxes should sit at the margin, centred in their row, and be easy to click. In the recording section, the folder chooser and the close-playback button should line up on the right, with the recording button spanning the full width between them. In dropdown menus, the option under the pointer should be highlighted. All of this should be covered by layout tests.

The panel already builds a layout structure that tests inspect: hit items per Action, plus lists of option buttons, text items and check boxes. I want the option rows, checkboxes and recording rows to follow one clear geometric rule, and I want tests that pin that rule down so it doesn't drift as the panel changes. I'm not certain every list I plan to read, such as `options`, `texts` and `checkBoxes` with their `action`, `rect` and `colour` fields, is already exposed in the shape I need. That needs a look before I lean on it.

For option rows the rule is this. Take the usable width D as the panel width minus 6, which leaves room for the scroll bar. Subtract the two 12-pixel margins, the 28-pixel label column and an 8-pixel gap between each pair of options. Divide what is left by the option count n with integer division, then clamp the result to 44 to 64. Options start at x = 12 + 28 and are 24 high. The 28-high row has its label spanning x 12 to 56, starting 2 pixels above the option, in the grey qRgb(138,147,156). Clamping avoids two bad outcomes at once: giant buttons on a wide panel and unreadable slivers on a narrow one. A fixed width would break one of those cases. An unclamped share would break the other.

The test cases should exercise both clamps and the middle ground. At width 300, the cursor row of three and the channel row of two both compute above 64 and clamp to 64, while the four math ops land at 54. At 240, the trigger row gives 55. At 200, the edge row computes 42 and the math row 29, and both clamp up to 44. I find each row by locating its first action and collecting every option sharing that top. That avoids hard-coding y positions that shift whenever content above changes. I'll need `<algorithm>` for `std::find_if`.

For checkboxes, the drawn box is 14×14 at the margin, vertically centred in the 28-high row at top + 7. The click area is the row-high 28×28 square centred on the box, so it runs from x = 5 to 33. That makes the small box forgiving to click without stealing the label. I'll check the frequency and average measurement toggles and the lower-limit toggle.

For the recording block, I'll use a connected state with a loaded playback file. With playback loaded, the load-playback item should be absent. The 56-wide "选择…" button sits at the right of the folder row, ending at 282, inset 2 pixels top and bottom. The recording button spans 12 to 282 across the next 28-pixel row. "关闭" takes the same place as the chooser, shifted down 56 pixels. Expressing close as a translation of the choose rect keeps the test honest about alignment rather than repeating numbers.

Finally, dropdown hover. The coupling menu test already checks the menu fill qRgb(28,34,40). After moving the pointer over one option, that option's pixel should read qRgb(35,43,51) while the other keeps the plain fill. This probably means the panel must track the mouse even with no button pressed, remember the hovered option, and repaint on movement and on leave. Otherwise a stale highlight could linger. The tests should pin exact rects and colours rather than approximate ones, since the point is to lock the geometry.